A sync run reads the command line again each time it needs to know whether this is an unattended "-d" start. That ties the run to the program shell and makes one-run behaviour awkward to test. The start should decide once how long the program lives, and the run should just be told.

Today SyncRun::UnattendedRun asks shell_.FirstArgument() and compares the answer with kUnattendedRunSwitch on every call. EndRun and Start use it to close the main window, so ProgramShell has to expose the raw first argument. That means a test of the one-run endings has to fake a command line. It also means a second reading of the switch lives in the sync layer, beside ParseStartSwitch in the app layer. I'll add a ProgramLife enum (kUntilClosed, kOneRun) and pass it to the SyncRun constructor. The default is kUntilClosed, so existing constructions keep interactive behaviour. SyncRun stores it as a const member, and UnattendedRun becomes an inline const comparison.

That makes FirstArgument unused by the run, so I'll drop it from ProgramShell. kUnattendedRunSwitch moves beside kSimpleCorrectionSwitch in the start code. ProgramLifeOf maps "-d" to kOneRun and everything else, "-s" included, to kUntilClosed. Whoever builds SyncRun, probably the entry point now doing the wiring, must pass that value. Tests should pin two things: a run made with kOneRun closes the window on every ending, including an empty server text, and one made with kUntilClosed never does. A further test should check that ProgramLifeOf returns kOneRun only for "-d".